The Insert Object command in the editor's menu is disabled today, and the rich edit's InsertObject does nothing but return false. Users cannot put an embedded object into a document. The command should work: it opens an Insert Object dialog, and when the user accepts, the object goes in at the caret. Cancelling changes nothing. The scripted dialog helper used by the tests must be able to answer this dialog like the others, so the behaviour can be tested.

The fake provider I am editing, ScriptedDialogs, answers each dialog from a queue of Kind-tagged answers. Those answers are held in an Answer variant, and each call is recorded as a Request. It knows Message, Font, OpenFile, SaveFile, PageSetup and Print. The real provider is getting an insertObject method on DialogProvider, which returns an optional InsertObjectChoice. The default answers as if the user cancelled, so other providers stay valid. To script it, I add an InsertObject kind, a queueInsertObject taking an optional choice (nullopt meaning cancel), and an insertObject override. I also add std::optional<InsertObjectChoice> as a new alternative in Answer, and an InsertObjectRequest field on Request so tests can inspect the offered object types. I follow the pattern already used for page setup and print rather than some generic hook, so that the queue's kind check and the unexpected-dialog reporting keep working. kindName needs a matching "insert object dialog" case.

Other things change with it. The real provider builds a TInsertObjectDialog. The editor gets an InsertObject1Click handler that calls RichEdit1->InsertObject(). The stub that returned false comes out of TwwCustomRichEdit. The existing test that expects InsertObject1 to be disabled must drop it. A new test types "ab", queues a default choice and triggers the action. It should pin the selection at start 2, length 1, so the object is inserted at the caret and selected. It should also check that the context menu's visible items begin with Cut and end with Insert Object.